On the LAN page, the back and Wi-Fi buttons in the test setup carry no title and no picture, so in a real layout they would be invisible blank taps. Both should be visible: back with the app's usual back picture, and Wi-Fi with a title. A test should guard this.

The LAN page nib that the tests register puts btnBack and btnWifi on the top bar with frames only. Neither button gets a title or an image, so the only way off the page, and the Wi-Fi switch, render as empty rectangles. I want back to use the same "camera list_title_back_nor.png" / "camera list_title_back_press.png" pair the other pages' bars use, and Wi-Fi to get a plain "WiFi" title. I don't want a new Wi-Fi icon.

For the check I'll use the shared bareButtons helper from tests/app/support, as the register page test does. It lists buttons in a view that show neither a title nor a picture. The LAN test should expect that list to be empty for the whole page view. It should also pin btnBack's current image name, because an empty list alone would not tell whether back got the right picture or just some title. I'll put the test in its own namespace block after the existing life tests.